When a drill round begins, the round check does all its setup inside the tick that drops the target: it copies the round onto the probe and simulates the units' fall there, up to its settle limit. That makes the drop tick carry far more work than the others, and the copy is taken before the rest of the round's setup has finished. The tick that drops the target should do nothing more than start the check, and the check's setup should run on the round as it then stands.

Right now `RoundCheck::start` takes the world, calls `probe_->sync` and then `settle(max_settle_ticks)`, and reads the settled positions to set `direction_`. `begin_round` calls it partway through, after it sets `vang` for fixed-angle drills but before the focus changes. Later ticks only fire shots through `step(count)`. So all of the syncing and settling lands on the drop tick, and the probe copies the world before `begin_round` is done with it.

I'll move that work into the first `step` call after `start`. `start` loses the world argument and only clears a new `synced_` flag, alongside its existing field resets. `step` gains a `World` argument. On its first call it syncs, settles, works out `direction_`, sets `synced_`, and returns false without firing. Every later call fires as it does now. The first step syncs from the round as it is then, so the probe starts from the same state and the same unit phases the round's real fall will use. An unarmed check must still come out of `start` with `checking()` false and `reachable()` true. The call sites in `begin_round`, `check_round` and the tests change to the new signatures. The test bound on shots becomes `fired() <= ticks * round_check_slice`, because the first tick fires nothing.